When a project file is damaged and its Count values are wrong, opening it invents records. A Characters Count of 99999 with only one character in the file fills all 251 slots with empty characters and reports "too many records". An unreadable Items Count produces one blank item that the file never held. The count should be trusted only as far as the file actually holds records, so that saving a damaged project does not bring back records that never existed.

Today `ReadCount` takes the stored Count as it is. It sets `truncated` whenever that number is at least `TCharsList::kSlots`, and `LastPositionToRead` clamps the same number to the slot range. So a Count of 99999 reads positions 0 to 250, mostly empty, and the Count=banana that reads as 0 still reads position 0 even though there is no Item0. I want to bound the count by the record sections that are really there. The ini object can report the end of a numbered section series for a prefix, meaning the highest present index plus one, skipping erased or empty sections. I record `present` as the smaller of `storedCount` and that end minus one, and base both `truncated` and the last position on it. `ReadCount` and the generic `ReadList` then need the section prefix passed in. I prefer this to a line count, as `ReadNumberedList` uses, because records are whole sections and a count of lines says nothing about which ones exist. A Count below -1 still reads as an empty list, and holes below the highest present record still read as empty records.

The damaged-file test should now expect `TooManyRecords()` false, a characters `LastIndex` of 0 with `storedCount` still 99999, and an Items `LastIndex` of -1. The comment about saving the 251 slots with empty ones left out no longer applies. The tree, numbered-list and template-variable readers have the same flaw and get matching bounds.